The quad model loader reads the file and issues GL calls in one pass, so its parsing and its normal math cannot be tested without a GL context. Reading and normals should be usable without GL, and the loader's contract should be clearly documented.

Today this header declares loadQuadModel next to two geometry helpers, faceNormal and normalizeTriple. A caller that only wants a face normal has to include the scene loader header, and the loader itself is documented only as reserving four display-list names and compiling quads. I want the file reading to live in a parser with no GL. That parser fills plain quad records holding a texture id, four vertices and four texture pairs, and it stops at the first bad token, keeping the complete records. The normal helpers should probably move to their own small header, which this one includes so that existing callers still compile.

loadQuadModel then only does the GL step. Its comment has to state the contract. It reserves quadListBase and the three names after it. Each quad gets its texture binding, one normal taken from vertices 1 to 3, and its four vertices with their texture pairs. A file that cannot be opened gives an empty list. It needs the current GL context and runs before the terrain and sky. Tests should pin down how the parser counts records for a fractional N, how it stops at a truncated record, and what it returns for an unopenable file.